The warnings from scanning a recording read awkwardly when a count is one. Today they say things like "1 bytes" and "1 events lie outside…". The messages should use singular wording for a count of one and plural for other counts. The outside-sensor message should also be shorter and plainer. These sentences are shown to users as-is, so they need to read naturally.

RecordingReader::scan gathers counts such as partial_bytes and outside, and warnings() turns them into sentences. Right now the noun is always plural. The test pins that down: a file with one trailing byte gives "it ends in a word cut short (1 bytes): it was truncated". A file with one event off the 640 x 480 sensor gives "1 events lie outside the sensor's 640 x 480 and are left out of the image". The counts are correct. Only the wording breaks when the count is one.

I want the noun to follow the count, so one gives "byte" or "event" and larger counts keep the plural. I'll also reword the outside message to "N event(s) outside the sensor's W x H, left out of the image". With no verb, only the noun has to agree with the count. The message-building code in the reader has to change to match, and it probably needs a small helper that picks the noun's form. I'm updating the count-of-one expectations in this test. A case with more than one would also be worth adding, so the plural form stays covered.